Decoding large pictures that are mostly or wholly opaque spends too much time per pixel. Each pixel goes through a widen-to-RGBA and blend-over-black path even though it needs no blending. Make opaque pixels and rows cheaper to feed to the resampler, with identical output, so big files open faster.

Today RgbaRowFeeder::Emit runs every pixel's three channels through OverBlack with that pixel's alpha, even when alpha is 65535, which is true for nearly every pixel in most pictures. Compositing over black at full alpha should give back the sample itself, so the work is wasted. I add an early branch in Emit: when alpha equals 65535, copy red, green and blue straight into rgb_ and continue. That is cheaper and simpler than reworking OverBlack. It also keeps per-pixel behaviour, so rows mixing opaque and translucent pixels still blend where they must.

Decoders whose rows are known to be opaque and need no colour transform can skip RGBA entirely through OpaqueRow and OpaqueRowDone in the header. The TIFF and 3-channel PNG paths move to that. A test should check that fully opaque pixels come out unchanged, and that alpha 0 and partial alpha still match OverBlack.